Today a party can only be saved through PartySave::save, which does its own write. The sales e-invoice import needs to create customers inside its own all-or-nothing write, alongside the register and journal rows. Creating them separately would leave a new customer written even when the rest of the import fails. The party's record and the check on its codes should be obtainable without writing anything, with the same refusals that save gives.

PartySave::save validates the kind, the code, the municipality and the account. It opens "ana", builds the field values and appends them to a data::Document. It then hands that document to the all-or-nothing writer, with the check that the codes are free running under the writer's lock. The sales import is moving to a pass that plans entries and writes them together. It needs the customer's row and its check to place in its own document and its own checks. I could expose a flag on save() to skip writing. A separate prepare() that fills a small struct is clearer, and save() can then be built on it.

So I split the body of save() into prepare(), which fills a PartyRecord. The record carries the FieldValues and the DocumentWriter::Check that returns "" when the codes are free. prepare() writes nothing and refuses exactly where save() refuses. The header now needs the document and document_writer includes. save() should behave as before. A test should pin down that prepare() and save() refuse the same bad inputs with the same message. It should also check that prepare() leaves the "ana" table untouched, and that its check reports a taken code.